Today the install sequence runs every install action as one block after the file phase, and it has no system restore point at all. Some of these actions have to happen at other points. Programs named by the package must be closed before the install folder is chosen. Folder rights must be granted right after the folders are made. MSI and control-panel hooks must be in place while files are written. A restore point must cover the whole installation, and it must be committed only once every change to the system is done.

At present the header declares a single InstallActionsStage covering progress 93 to 97, and it runs in the sequence table right after FilesStage. The table even carries a note that the restore point is still to come. Work such as closing programs, granting folder rights and installing MSI hooks needs to happen before the file phase or around it, so one stage placed after the files cannot order it correctly. The restore point has the same problem in reverse: it must begin early, after the working log, and be committed only after the desktop-changed stage.

I am splitting the block into one stage per action: CloseProgramsStage, StartMenuPlaceholdersStage, RestorePointStage, the two folder-rights stages, ComponentHooksStage, ComponentRegistrationStage, ShortcutsStage, RegistryStage, FirewallStage, PathStage and RestorePointCommitStage. Each one goes in the table where its inputs exist. Shared folder rights run after InstallFoldersStage, and PathStage runs after the text copies. The restore point is begun in one stage and committed in another, so its handle has to live on InstallRun. That is why the struct gains a RestorePoint member and the header includes actions/restore_point.h. PathSubfolderSetting is declared here because the Uninstall key written during registration needs the same PATH subfolder.

The progress numbers need care. Component registration takes 93, shortcuts 95 to 97, registry 97 and firewall 98, which the firewall shares with the text copies. The old InstallActionsStage declaration goes away, and its definition and any callers still need a look. A test should check the table order and show that the restore point commits only after every other stage. It should also check that the commit is skipped cleanly when the restore point was never begun.